Opening or refreshing the MIME settings list gets slow once the map is long: every row costs more the more rows are already shown. The list control should let a caller fill many rows with redraw switched off, as MFC code does with SetRedraw, and show them all together when redraw is turned back on. While redraw is off, the rows must still read back correctly by count and text. The finished list must be in the right order. The selection must be cleared after a delete-all, even when the same rows come back.

Today ListView::InsertItem builds a QTreeWidgetItem and calls insertTopLevelItem for every row, inside the m_updating guard, and it bumps m_selectionMark when the row lands at or above it. SetItemText and ItemText go straight to topLevelItem. DeleteAllItems clears the tree and resets the mark to -1. CListCtrl has no SetRedraw at all, so RefreshList in the MIME dialog feeds each row into a live tree widget one by one. Each insertion into a shown tree probably pays model and layout work that grows with the tree, which makes the refill cost per row depend on the map's length.

Only switching off widget updates would hide the repaints but probably not the per-insert model work. So while redraw is off, I plan to hold rows appended at or past the end of the tree in a pending vector of text lists and insert them together when redraw returns. An insert above the end cannot wait without breaking row numbering. For that case I first apply the pending rows and then insert directly, so the held rows join before it in order. ItemCount has to add the tree's rows to the pending ones. SetItemText and ItemText have to reach into a pending row, padding it with empty texts up to the column index. A new item is padded to columnCount. InsertColumn should apply pending rows first, so the column shift sees every row.

DeleteAllItems with redraw off is the other half of a refill. Instead of clearing at once, it drops any pending rows, resets the selection mark and flags the whole tree for replacement. Applying can then keep existing items where the rows that come back match them, and drop or add the rest. The catch is selection: if the first row comes back unchanged, its item would keep being selected. The apply step must therefore clear the selection outright, so the visible state matches an ordinary delete-all. SetRedraw(TRUE) applies the pending work and then restores setUpdatesEnabled.

Beyond the list itself, RefreshList wraps its DeleteAllItems and fill in SetRedraw(FALSE)/TRUE. CListCtrl::SetRedraw forwards to the ListView when the handle is one. ShownText probably also deserves a fast return for plain printable ASCII, since it runs once per row.

The tests should pin down two things. First, rows added with redraw off read back by count and text before redraw returns. Inserting at 0 mid-batch goes in immediately, after the held rows join. A later append lands at the end. After redraw the order is right, the selection mark has moved from 1 to 2 with the insert above it, the view's selected row agrees, and updates are enabled again. Second, a refill run through several shapes, each preceded by selecting row 0: one row changed plus one added, the last row gone, a hundred rows, a hundred different rows, and an empty list. Each must show exactly the new rows, with a mark of -1 and no selected row.